The control form tests cannot reliably wait for a recording click to take effect now that the panel's capture session starts and stops recording on its own schedule. Tests need a bounded way to wait until the session is idle, so they stop racing the session and flaking.

The test base sets up the control form, and helpers like PinFormatText inspect the source's pin format. Recording seems to be driven by the form's session now, reached through form.Session(), which can stay busy after a click. A test that clicks btnCapture and checks state at once probably catches the session mid-transition. A fixed sleep would be slow when the session is quick and still flaky when it is slow. So I'll poll Busy() with QTest::qWaitFor under a bound, 15000 ms by default, and return false if the bound runs out. That way a hang shows up as a failed assertion rather than a stuck test.

I'll also add a ClickRecord helper that clicks the button and waits for the session to settle. It doesn't decide whether recording started. The start may also fail and leave the panel previewing, so each test checks the outcome itself. This needs the CaptureSession and ImageButton headers. Tests that click record should use these helpers and assert the settle result before checking the recording state.